The conversion window's outputs follow only the leading number of what is typed. "2+3" shows 2, although Enter turns the line into 5. An unfinished or failing expression gives no hint in the rows until Enter is pressed. Unit words such as "1 верста - 300 м" are not understood.

The rows should show what Enter will give. When there is no value, they should say why in a short phrase, with the full message box kept for Enter. Amounts with units of the current quantity should add up in the input unit. A unit of another quantity should be refused in words, naming that quantity.

Today setInput converts the leading number, so the outputs disagree with what enter() later leaves in the line. The window picks between only two texts for the output rows: the model's output text or the fixed "Переполнение" text. I want the model to evaluate the whole line while typing and keep why it has no value. That reason can be an open bracket, a calculator failure or a refused unit word. Output gets a NoValue state, lineProblem() exposes the reason, and the window picks short row text through one helper. Routing every case through the calculator's result is better than special-casing the number reader. It also means "1e -3" follows the calculator's cut and gives -2. Enter should leave the rows exactly as typing showed them. A refusal, like a calc failure, keeps the typed text and logs nothing. The window's enter path then reduces to building messages from the outcome.

The model test needs "2+3" changed to 5, plus the "1e -3" row. EnterEvaluatesInPlace should check that NoValue matches every non-value row and that Enter keeps outputText(0) the same. The sample database needs more length units for the unit words. In the window tests, typing shows "Скобка не закрыта" and "Деление на ноль" with no box, and only Enter raises the box. "1 верста - 300 м" with Сантиметр in and Метр out shows 766.8, and Enter gives 76680. "2 кг" stays in the line with the «Масса» refusal.